Widgets built in code and loaded from a settings element run the load outside any protection. Load handlers can take that element out of the settings while it is still being read, and then the loading code reads a group that no longer exists. Every nested load should keep its element alive for the whole of the load, the way a top-level load does.

In CTreeWidget::Load the makeBar lambda builds a CScrollWidget and calls bar->Load on tmpl.GetNamedChild(child) directly. The same direct call appears across the GUI: edit, list, button, time line, window tooltip, layout boxes, radio groups. The entry-step code even creates an unused CSettingsGroup::CWalk next to its Load call, which suggests the guarding is done by hand, or left out. A handler fired during the nested load can probably detach the group, and nothing holds it. I would rather not fix each site differently. I'll use one scoped helper, CWidgetLoad, from WidgetLoad.h. It wraps the Load call and keeps the element for as long as the object lives. That covers every site alike.

Here only the include and the one call inside makeBar change. The bar is returned before the helper's scope has ended, which is fine. A test should pin down a load handler that removes its own element during a nested scroll-bar load, and check that nothing reads freed settings.